While the splash screen is up during start-up, a message box raised then, such as an update offer or a saved user's sign-in, can end up underneath the splash. The window manager keeps the splash on top, so the user never sees the box and start-up appears stuck. Such boxes should show above the splash.

The splash is about to become a stays-on-top window, so the main window can be shown and paint under it. That means any box start-up raises falls beneath it. makeBox creates owner-less QMessageBox instances on purpose, since they stand on their own on the desktop, so I can't just parent them to the splash. Instead I'll let the prompts object remember, through a declaration in this header, one window that boxes must stand above. makeBox then sets Qt::WindowStaysOnTopHint on a box, but only while that window is still visible. The same check serves the modal GUI-thread boxes and the non-modal worker boxes.

I'll keep the pointer as a QPointer touched only on the GUI thread. Then a splash that is destroyed or hidden stops the hint on its own, and boxes after start-up behave as before. The header only needs a forward declaration of QWidget. main has to register the splash right after showing it. A test should check that a box shows with the stays-on-top hint while the window is visible, and without it once the window is hidden.